ChaCha12 keystream generation currently produces one block at a time through the scalar path, which is slow for bulk draws. We want wide SIMD versions (AVX2 and AVX-512) that fill many consecutive blocks per call. Each must match the scalar block function exactly, including when the 32-bit low counter word wraps. Otherwise results would differ between machines.

Right now the only way to get keystream is the scalar path. `ChaCha12::block(key, counter)` returns the 16 words of one block, and `next_u32` walks those blocks in order. The existing test checks only that agreement. I want AVX2 and AVX-512 builds that each compute a group of blocks at once, exposed through a small descriptor holding a group width and a `run(key, first, count, out)` entry point. Each ISA's accessor returns null when that build isn't available. A descriptor is better than a per-ISA flag in the generator because tests and callers can loop over whatever exists and skip what's missing.

The risky part is the counter. The 64-bit block counter is split across two state words, and vector lanes add per-lane offsets to the low word. If the carry into the high word is missed, the output silently diverges from the scalar path. So the test starts at 2^32 − 3, which makes the wrap land inside the run. It requests two full groups so that both the in-group stepping and the advance to the next group are exercised. Every word is then compared against `ChaCha12::block` for the same counter.